Several lines in this file run well past the project's column limit. They are in the partial-write check of CopyInto, in the tests and comment of CopyTarget, and in the Windows branch of RenameOver. They are hard to read in review and side by side, and they make any run of the formatter produce unrelated noise. I want them wrapped to fit the limit with no change in behaviour. I also want the CopyTarget comment on the "-1 with errno 0" case to describe more exactly when the file is renamed over rather than copied into.

Today CopyInto runs fstat on the output and, if the size moved, calls ftruncate back to Before.st_size. That whole condition sits on one long line. CopyTarget tests lstat, S_ISREG and stat on a single long line too, and so does its Copied lambda, which checks for more than one link or a different owner or group. The identity check after the open is wrapped, but at a point that leaves the first line over-long. The MoveFileExA return in RenameOver also overruns. The cause is simple: these lines exceed the column width the rest of the code keeps to.

I could split the compound conditions into named booleans or early returns. That would change the shape of code that is careful about ordering. In CopyInto, ftruncate must only run when fstat succeeded and the size differs, and the short-circuit of || and && guarantees that today. Pulling the pieces into separate statements risks evaluating something that was meant to be skipped. So I only break lines at operator boundaries, keeping every expression token for token. For the ternary in RenameOver I put the two outcomes, Placed::Done and Placed::Untouched, aligned on separate lines. In the identity check I regroup the break so st_ino goes to the next line with Copied(Opened).

The CopyTarget comment lumps together "a file no longer there, or no longer a regular file". The code reaches the errno-0 return when lstat fails or the name is not a regular file. It probably also reaches it when the descriptor it opens turns out not to be the regular file lstat saw, with a different device or inode, or no longer a copy case. I want to reword it as "nothing there any more, or no longer the regular file seen", which fits both checks better. I should check the later return paths of CopyTarget to confirm that wording holds there.

The same wrapping applies in the other places these lines touch. The ReportError calls that print the Kept and DoneButLeft messages need it, and so do the long literals and loops in the copy tests, where the preloaded-library command line deserves a named string and a comment. Since nothing in behaviour moves, the existing tests are the check. The full-disk and failure-after-reservation cases should pass unchanged, including the exact "cannot write: ...; the rows are in" message text.